On Linux, the COM port link folder works out its own config location from XDG_CONFIG_HOME or HOME, separately from how the rest of the program finds its per-user config folder. The port links should live under the same shared per-user folder, so the two cannot drift apart.

Right now comPortLinkFolder reads XDG_CONFIG_HOME directly. If that is empty or unset it falls back to HOME plus ".config", and to "." when HOME is also missing. It then appends "ferovia/ports". This repeats logic that probably also exists wherever the program computes its user config folder. If the two copies ever differ, for example on the fallback when HOME is missing or on the app folder name, the port links end up somewhere other than the rest of the state. The cleaner fix is to call the shared helper from base/StateFolder.h, userConfigFolder(), and append only "ports". I would not patch both copies to agree.

I still need to check that userConfigFolder() on Linux actually resolves to the same XDG base plus "ferovia" as before, including the empty-variable cases, so existing links stay where they are. Once the getenv calls go, the cstdlib include is no longer needed. A test should pin comPortLinkFolder() as userConfigFolder()/"ports" and check that comPortLink(n) still sits inside that folder.